When the programmer reports a stand-alone run's verdict ("PROGRAMMING SUCCEEDED." or "PROGRAMMING FAILED.", followed by a time) as a line aside in the log pane, that line appears in plain text. The closing lines of the window's own runs are coloured green or red. Operators scanning a long log should be able to spot every verdict at a glance, whichever kind of run produced it. Other aside lines and the current step line must stay plain. The type selector should also stop taking typed text: an item is chosen only by picking it from the list.

Today the pane probably colours a closing line only when the window's own run finishes and colours its step line. Lines passed through AppendAside seem to go in plain, whatever they say, so a verdict that the programmer reports from a stand-alone run looks like any other note. I want the aside path to recognise the two verdict texts by their leading "PROGRAMMING SUCCEEDED." and "PROGRAMMING FAILED.", with the timestamp after them, and give them kSucceededColour and kFailedColour. Recognising the text where the aside is appended seems better than asking every caller to pass a colour. The programmer reports the verdict as an ordinary line, and these are the same words the window's own closing lines use, so they should get the same look.

There are edge cases. A numbered step echo such as "1. Check Device Ready ( 0x05 )" must keep the palette's Text colour. The step line that is still open must also stay plain, both after asides land below it and after AppendToLastLine completes it with " OK". The colour has to go on the aside line itself and not leak onto the step line, which is still the last logged step. Other work on the pane keeps only the last lines, so the colour has to follow the line and not a fixed index. That needs a look wherever trimming happens.

The test appends a step line first. It then adds each case as an aside, checks the colour of the last line, and finally completes the step line and checks that line 0 is still in the Text colour. Separately, the type selector is becoming a plain list with no edit field. The test that typed into its lineEdit no longer applies, and the QLineEdit include goes with it. The remaining check sets the index with setCurrentIndex and reports activated(1) as the view would, then expects item 1 to be selected.